Some of the header's constant declarations put their trailing comments at a hand-aligned column instead of the project's usual formatting. Examples are the placement error codes kErrNone and kErrNo40Here and the change kinds kChangeRoute and kChangeAll. The header should match what the formatter produces, so formatting runs leave it untouched and real edits aren't buried in whitespace churn. Behaviour must not change.

The placement-mode, placement-error and attribute-change constants are plain inline constexpr ints. A few of them carry trailing comments padded with extra spaces so the comments line up in a column: kErrNone, kErrNo40Here, kChangeRoute and kChangeAll. The neighbouring mode constants such as kPlaceAgain also appear aligned. The formatter the project uses wants a single two-space gap before a trailing comment. Any run over this file would rewrite those lines and mix layout noise into unrelated work. Related code is being brought to the same style, for example the selection list switches that now put each case's return on its own line and the rewrapped lower_bound call. So the sensible step is to take the formatter's output here too, rather than configuring it to keep column alignment, which would disagree with the rest of the codebase.

Only whitespace before the comments changes. Every name, value and comment text stays the same, for instance kErrNone stays -1 and kChangeAll stays 9. ChangeUnitAttribute and the other declarations keep their signatures. No test can observe this. The check that matters is that the project builds unchanged and that running the formatter over the header afterwards produces no further edits. The kPlace lines near the top probably deserve a second look for the same reason.